A dataset whose definition has query parameters and a form attached opens today as a bare grid, so the user has no place to enter the parameter values before running the query. When such a dataset is shown, its parameter form should appear above the grid with its fields editable. Running the query from that form should refresh the grid. Datasets without parameters or without a form should look and behave as before. Without this, parameterised datasets cannot really be used from the workspace viewer.

Right now DatasetViewer::SetActualId sets up the grid, the export button's visibility and the rights. Then it runs EjecutarConsulta if the dataset is set to load immediately. Nothing builds the parameter form that belongs to the dataset. Now that FormViewer exists and can show and edit a record of a table, I can embed one. I'll open the dataset's own row in conjunto_dato, by its id, rather than inventing a separate parameter panel.

I'll create it in a new step called from SetActualId, just before the immediate load. The old form is deleted first, because SetActualId can run again with a different id and must not stack forms. The workspace rule tieneFormularioParametros decides whether a form is possible at all. Even when it allows one, I still read the Parametros and Formulario columns of that conjunto_dato row. I skip the form if the row is missing or either column is blank after trimming, so a dataset with only one of them stays a plain grid. The form gets the viewer's process, the shared records, PermisoOtorgado and CallBackPrincipal. Its CallBackConsulta calls EjecutarConsulta, so a button on the form re-runs the grid. It goes at index 0 of the viewer's vertical layout. Its height is capped at its size hint clamped between 150 and 240, so it never takes over the grid.

Tests should check three things. A dataset with both columns filled shows a child named FormularioParametros above the grid. One missing either column shows none. Calling SetActualId twice leaves exactly one form. The cast of layout() to QVBoxLayout probably still needs a look to be sure the viewer always has one.